The ItemGetText header comment is wrong. It says "characters copied", but a stored text can hold zero bytes, and the count covers every byte of the stored value. It also says "absent" without saying that only text items are read. Callers need an accurate contract to tell a truncated string from a value holding a zero byte.

The current comment promises the number of characters copied, and 0 only when the item is absent or the handle is unknown. A test that reopens a database expects ItemGetText on "subject" to return 2 while strcmp still sees "1". That matches copying the stored bytes as they are, with the zero byte counted. The test's expected value changes from 1 to 2. The fake gateway now finds only items of text type by name, to match the local runtime, so a non-text item with that name also gives 0.

I am changing only the comment, not the signature. The comment will say that bytes are copied as stored, zero bytes included. It will keep "cut to the buffer and always terminated", and say the function returns 0 when no text item of that name exists. I will also give callers a practical check: a return value larger than strlen(buffer) means the value contains a zero byte. Whether the returned count can include the terminator when the buffer is full still needs a look in the runtime. The contract test should pin down the byte count for a text with an embedded zero byte and the 0 result for a non-text item of the same name.